The waiting-room display judges expected waits by its own PC clock, so a display whose clock is off disagrees with one beside the desk. It also speaks stale calls that arrive late from a share that was away. The display needs the desk's time for the journal's newest line and for each new call it reports.

JournalFollower's poll today collects only (room, number) pairs into newCalls_, and it clears them at the start of each poll. It keeps nothing of when the lines were written. Each journal change carries a date and a second, sometimes kUnknownSecond, and momentOf turns that date and second into a moment. I add two things. The first is a per-call moments vector, parallel to newCalls_ and cleared with it in poll; a call whose second is unknown gets -1. The second is newestMoment_, which starts at -1 and is updated only when the last change read has a known second.

I prefer keeping the moments in a separate vector to changing the pair type, because the current users of newCalls() keep working as they are. The display can then judge the age of a call against the desk's clock and drop the spoken announcement for old calls. Tests should pin down three things: the moments stay in the same order as the calls, an unknown second gives -1, and newestMoment stays -1 until a line with a known time has been read.